When Zumvo accepts a payment code, its answer is written onto the transaction row even if the advice retry has meanwhile judged the sale abandoned and given the row back. That code could then be kept as paid. Only a row still waiting for its answer should take it. The interface contract should say so.

Today the SaveProviderAnswer contract says that it records tvTrxID and Response on the row and returns false when the row can't be written. The implementation is an unconditional UPDATE by ID. A row the advice retry has given back in the meantime, for example set to Cancelled, would still take the answer and report success, and the caller would keep a code whose funds were returned. The fix belongs in the write itself: add "AND [Status] = 0" to the UPDATE and succeed only when exactly one row changed. A separate status read before the update would leave a window for the retry to slip in. When no row changes, I log it and return false. The caller already treats false as "do not keep the code", so its handling stays as it is.

I update the header comment to spell out the status-0 condition. The store test should pin down both outcomes. A waiting row must take tvTrxID. A Cancelled row must return false and leave tvTrxID null. Alongside this, the after-sale retry needs the till it runs on, so that it stops judging another till's open sales abandoned.